The test named ReturnInTheAmountFieldConfirmsTheTypedAmount in the BTU form tests never presses Return. It types an amount and then calls the same OK path as every other test. So it would still pass if Return in the amount field stopped confirming the dialog, or if the typed amount were not committed before the dialog accepts. I want the test to drive a real Return key press and check that the dialog closes as accepted with the typed amount saved. While in these files, the long lines in the form and list test files should be wrapped to the project's narrower line width.

Right now the test selects the text in BeloppEdit, types "1234,5", and then asserts that pressOk(form) returns true. That helper goes straight to the OK action, so the Return key is never involved. The checks that follow look at BeloppEdit->value() being 1234.5 and at text(3) of the saved row being "1" + Nbsp + "234,50". Those are good checks, but they only show that OK reads the value the spin box already holds. Two behaviours the test name promises are left unchecked: that Return in the amount field reaches the dialog's default button, and that the half-typed text is turned into the value before the row is built.

To press the key for real I send it to the field with typeKey, giving the text "\r", no modifiers and Qt::Key_Return. This is the keystroke a user makes. I need to confirm the helper takes those three arguments. One catch is that a QDialog's default button only answers Return when the dialog is on screen. If the form is never shown, the key does nothing and the test would fail for the wrong reason. So the test calls form.show() first, with a short comment saying why. The other form tests probably have no need to do this.

Without pressOk I no longer get a boolean back, so I read the outcome from the dialog itself. Before the key press I set the result to QDialog::Rejected. Afterwards I expect result() to be QDialog::Accepted and isVisible() to be false. Setting Rejected first means the Accepted value can only come from this key press, not from something left over earlier in the test. Checking that the form is hidden confirms that the dialog really closed, not just that its result was changed.

I keep the value check and the saved-row check exactly as they are. Together they cover the important edge case: the dialog could accept on Return while the spin box still holds its old value, because the typed text has not been interpreted yet. The row text, with its thousands separator and two decimals, shows that the value from the keystroke is the one that was saved. If the spin box swallowed Return, or if the dialog accepted before the value was committed, one of these assertions would fail.

The rest is formatting. Several lines in this file run past the narrower line width: the case table in OkChecksInOrderAndPutsTheFocusIntoTheFieldAtFault, the shownTexts expectation in CountThatTheFileCannotHoldIsRefused, and the ListRow literals in the loading tests and in RowsThatCannotBeReadFailWithTheConversionMessage. I rewrap them in the formatter's style. This includes splitting the long QStringLiteral for the message about a character that cannot be saved in an Autogirofil. None of these edits changes any value.

The same wrapping has to happen in the sibling test files so the formatter leaves them all unchanged. That covers the MDG form tests' case table and row list, the MAK form tests' case table, focus expectation and written-rows table, and the list-commands tests' MakCodes expectations and BtuList append. Only the layout changes there; the only behaviour change anywhere is the stronger Return test.